Loading a large data file, many megabytes with tens of thousands of periods, needs a guarantee that it comes back exactly as saved. The loader is meant to keep texts read from the file efficiently and return memory as it reads, so any text still pointing into the file's bytes would silently come back wrong. Make large loads round-trip byte for byte, and pin that down.

Periods read from a file keep their texts in the store's pool, and the loader gives the memory of what it has read back to the system as it goes. That raises a risk the small round-trip tests would never catch. If some text still refers to the file's bytes rather than to memory the store owns, it will read fine on a tiny file and turn to garbage once a big load starts releasing pages. So I want a test in the app's save/load suite that builds a store large enough for that release to actually happen. I'll use 40000 periods with varied projects, some with accented names, and notes with euro signs, plus padding of up to 96 'x' per note. It asserts the saved file is over 3 MiB, loads it into a fresh CPunchwellApp, and checks that it is not damaged.

The strongest check is that writing the loaded store with CDataFile::Write reproduces the file's bytes exactly. That covers every text, time and encoding at once, with no field-by-field comparison. The store-level test next to it covers copies, moves and edits of pooled periods. This test covers scale.